The Windows shell sources are not formatted consistently. Some short functions sit on one line while their neighbours span several. Include groups and line wrapping also differ from file to file. The code should follow one formatting style everywhere, so that reviews show only real changes and not layout noise.

In this file, get_Language and put_Language are each written as a single line. The neighbouring accessors, such as put_AdditionalBrowserArguments and get_TargetCompatibleBrowserVersion, put the body on its own indented line. The other shell sources have the same kind of drift. Some one-line functions stay on one line, long declarations are hand-wrapped at a narrower width, and system headers sit in their own block instead of sorted among the standard ones. The behaviour is fine. The problem is only that the layout has no single rule, so every edit risks reflow churn.

The fix is to run the formatter across the tree, not to touch up this one pair by hand. The two language accessors become multi-line like their siblings, and the other files are reflowed and their includes regrouped the same way. Nothing semantic should change. copyOut and copyIn are called exactly as before. The existing tests, such as the EnvironmentOptions interface test and the Callback lifetime test, should pass unchanged. Formatting probably needs enforcing in the build or CI so the drift does not come back.